Case-insensitive string comparisons in record filters make a heap copy of the field for every record evaluated, which slows filtering on large tables. Filtering should give exactly the same results, including full-width letter folding and prefix matching, without that per-record copy.

Right now `Filter::Node` trims trailing spaces and NULs from the field and wraps the bytes with `QByteArray::fromRawData`. When `caseInsensitive` is set, it builds a second owning `QByteArray` from `p`/`n`, runs `Cp932::foldCase` on it and compares against that. So every row allocates and frees memory, for every case-insensitive node. My plan is to fold into a fixed local `char` buffer and point `p` at it. The prefix check can then `memcmp` the raw pointer against `text`, and only `compare` gets a non-owning `fromRawData` view. For that, `foldCase` needs a pointer-and-length form. I'll keep an inline `QByteArray&` overload that forwards to it, so other callers keep compiling. A reusable member buffer would also work, but it adds mutable state to evaluation. The stack buffer is simpler.

The buffer is 256 bytes, so the trimmed `n` must never go past it. I still need to confirm that field lengths are capped below that, and add a guard if they aren't. A lead byte in the last position is still handled, because `foldCase` checks `i + 1 < length`. Tests should cover case-insensitive Eq and Ne, both with and without prefix, the ordering operators, full-width ａ-ｚ, padded values, and a field at maximum length.